Gallery thumbnail markup builds its image and link URLs by nesting a percent-encoding call inside an HTML-escaping call, and every call site has to get that pairing right on its own. Escaping for a URL attribute should be one clearly named operation, so the src and href values are encoded consistently and future call sites cannot get the order wrong or drop a step.

Right now TwGalleryThumbnail::initWithPathAndSize writes TwHtmlEscape(TwPercentEncodePath(...)) twice: once for the thumbnail src and once for the full-size href in the pop-up branch. Getting the order right matters: percent-encode the path first, then HTML-escape the result for the attribute. Repeating that pair by hand is how one site ends up encoding only once or in the wrong order. I'm replacing both with a single context-selecting call, TwEscapeFor(TwEscape::Url, path). Naming the context also makes it clear which escaping a value gets, whereas a plain wrapper around the nested pair would not. Caption and alt text still go through TwHtmlEscape, because they are plain attribute text and not URLs.

Other uses of the nested pair elsewhere in the project probably need the same switch, and I still have to look for them. A test should check that for paths containing spaces, ampersands, quotes and non-ASCII characters, the Url escape produces exactly what the old nested calls produced. It should also check the thumbnail HTML in both branches, with and without a full-size path.